When printing from the preview window fails partway, for example because the printer runs out of paper, the error should reach the application's error handler. The preview should stay open with its pages intact and the wait cursor restored. Printing should also interrupt an ongoing screen generation only once the user has actually committed to printing.

Today B_ImprimeClick cancels a running screen generation first, before it sets up the printer and before the print dialog is shown. It relies on a Restore guard to restart the generation and, once the cursor flag is set, to pop the wait cursor. The result is that a user who merely opens the dialog and cancels still has their screen generation stopped and restarted. The cursor handling also depends on a flag that must be set by hand. I'll move the cancel to after setup, preparePrinter and askUser, so a cancelled dialog leaves generation alone. I'll set the override cursor right before building the guard, so the guard can always restore it, and record the device only when it was actually running.

The guard's destructor has to do both jobs when PrinterDevice::print throws. How the exception then reaches novra::ui's error handler still needs a look. The test should wait for generation to finish, make onDetail throw, press Ctrl+P, and then check four things: the window is still visible, pageCount is unchanged, no override cursor remains, and the handler received exactly "Impressora sem papel".